The coverage tool reports only whether each catalogue image is ever shown. An image that is missing or that the demo would refuse to load passes unnoticed, even though the show draws a hole in its place. Coverage should name such images, say why each fails, and fail the run when any image cannot be loaded.

Today catalogueCoverage builds one CoverageEntry per catalogue entry, holding the file name and a first-visible row that starts at -1.0. It never opens the files. The show-check tool has its own stb-based size reading, and the capture path needs the same reason text, so I am moving that logic into a shared imageFileProblem in offline/image_problem. That function checks that the file exists and is a regular file, reads the PNG header to catch a side over maxTextureSide, and decodes against the texture budget. CoverageEntry gains a problem string, empty when the image loads.

I load the entries in catalogue order and carry a single budgetUsed counter across them, the way the demo fills its budget. An image can be refused as over budget because of the images before it, and the message reports that running total. The decoded size goes unused here. The help text and exit status need updating so that a load problem also gives exit 1, and the reporting should probably warn on standard error. Tests should pin down the missing-file text, an oversized PNG refused from its header, and a budget overrun that blames the earlier images.